Some applications carry a call's sound without ever saying they are a call. Vantorelle then treats them as ordinary sound, and the separate calls devices never apply to them. The Settings pane gives no way to fix this. I want a "Calls applications" section there that lists the applications currently recording sound, each with a checkbox. A checked application counts as a call, and the choice is saved to the settings file. Applications marked earlier should stay listed and checked. Long names must not cut the pane off at the side.

This test file covers the Settings pane: the notice switches written to the settings file, launch at login, the notification preview, and the grey line that appears when another program chooses the defaults. Nothing in it touches the calls applications section that the pane is gaining. The pane now builds a section label, a card, and a short explanatory note, and its refresh also refreshes the card. So I am adding a test that describes how that section behaves, and widening the file's header comment to mention it.

The point of the section is to let the user mark applications whose sound should be routed as a call. The obvious alternative is a free text field where the user types application names. That puts the burden of spelling a name exactly on the user. Listing applications as they record sound is better, because it offers names the engine has actually seen, along with any already marked in the settings. Only recording streams matter, since an application that only plays sound is not what marks a call. So the test fills streamsPresent with two input streams and one output stream, fires the stream change, and checks three things: "Meeting Room" gets a checkbox, "Music Player" gets none, and the empty label hides once something is listed. Before any stream arrives, the empty label has to be visible, say "Applications appear here once they record sound.", and be drawn in Palette::grey.

Several edge cases need pinning. One input stream has a 300-character name. That row must not push the scroll area's content wider than its viewport, so I compare the widget's minimumSizeHint width against the viewport width. Each checkbox should carry the application name as its accessible name, so screen readers read the name and not an empty control. Clicking "Meeting Room" must write exactly that name into callsApplications on disk.

Marks can also come from settings rather than from a stream, for example from an earlier start. I simulate this by pushing "Softphone" into the engine's settings with setSettings. The card should then list Softphone and show it checked, even though no stream records under that name. Unchecking Softphone removes it from the saved list and leaves only "Meeting Room". However, the row itself should stay while the pane lives. If it disappeared the moment it was unchecked, the list would shift under the pointer and the user could not undo a misclick. After unchecking, I process events before asserting that the row is still there, still unchecked, and that Meeting Room is unaffected.

The test also needs the section label text, "CALLS APPLICATIONS", since the label is shown uppercased. It checks the note through SettingsPaneView::callsApplicationsNote() so the wording lives in one place. New includes cover the card header, QCheckBox, and QScrollArea. The test relies on accessors on the pane and on the card: callsApplicationsCard(), emptyLabel(), and checkBox() by name. These still need to exist with those names. The device pane's calls stack is covered by its own test elsewhere, so this test stays on the application list alone.